Several tests check that a fresh deal followed the rules by repeating the same handful of assertions: hand sizes of 7, Player One to move, and deck position 31. The copies drift apart and miss things like what the view shows. I want one shared check of the dealing rules that every test uses, so a deal is judged the same way everywhere.

Right now the test where a winner goes out at 5R checks the new deal by hand. It asserts that each hand has 7 cards, that `state().toMove` is Player One and that `DeckPosition` is 31. Other tests repeat their own versions of this, and each covers a slightly different subset. The view side is also checked unevenly: `turn`, `colourInForce` and which slots are shown. I'd rather ask the `Table` fixture for the first deal rule that is broken and compare it to an empty `QString`. This gives one definition of a good deal, built on a shared rules helper that takes both the state and the view. A failure then names the broken rule instead of a bare number mismatch.

Since the helper also looks at the view, the view has to agree with the state before dealing. So after setting the opponent's total to 40 in the state, I also call `view.showTotal` with the same value. Otherwise a rule that compares shown totals would fail for a reason unrelated to the deal. For the same reason, the shuffle test sets `view.totals` to match. The test should still check that the winner's points reach the view and that the card file bytes changed.